The button preview tooltips build each call twice: once for the written result and again just to get the spoken form. That is duplicated work, and the two builds could disagree. The preview should get both the written and the spoken form of a call from a single compose step.

Right now `compose` builds the message once for the written result. `speak` builds it a second time on a fresh `Message` and returns `spokenForm` only when `build` reports `delivers`. In `CallPreview::refresh` both are called for every button on the same form, so `build` runs twice and its side effects repeat. The preview then has to thread a separate optional through `previewText`. I'd rather have `compose` take a rendering choice and fill an optional `spoken` field on `ComposeResult`. It should fill it only when the call delivers and the spoken form is requested. Callers that don't ask for it skip the work, and the field defaults to nullopt.

`effects` is moved into `pressResult`, so I read `delivers` before the move. `speak` becomes a thin wrapper over `compose`, which keeps its existing behaviour. The preview drops the `optional` include and reads `result.spoken`. Other `compose` callers probably need updating for the new parameter; that still needs a look. Tests should pin three things: `spoken` is empty when the call does not deliver, it is empty when only the written form is requested, and with both forms requested it equals what `speak` gives.